MIDI notes should play at their velocity. Today every voice starts at full volume, so a soft MIDI note sounds as loud as a hard one. The note's loudness has to be on the voice before its first sample is heard, not applied after it has started sounding.

Right now myxa2_play creates a source voice, submits the slot's buffer and calls Start, with no volume step anywhere. The MIDI path in Vellicor will pass a velocity-derived volume through start, so myxa2_play needs a volume parameter. I'll default it to 1.0f so existing callers keep compiling and behaving the same. I could set the volume after Start, but then the note's opening samples could sound at full level, so SetVolume must sit between SubmitSourceBuffer and Start, committed now. I'll skip the call when volume is exactly 1.0f so the current call sequence for keyboard and mouse plays is unchanged, and report "volume failed." and return false if it fails.

The interface header needs SetVolume on IXAudio2SourceVoice, and the recording fake voice has to log it. The engine gets it too, refusing negative and NaN volumes. The test pins the order: after the first call it expects SubmitSourceBuffer(64, 0), then SetVolume(0.25, 0), then Start(0, 0).